When set runs over many files with several jobs, each file's journal record is written in whatever order the workers finish, not the order the files were given. The journal should follow input order, so that undo can rely on it to put files back correctly, newest record first.

CPathCommand::Submit hands SubmitWork a lambda that takes the work index but throws it away, and calls Process with only the path, the optional folder entry and the prompt. A worker has no way to wait for earlier inputs, so a journal write from set happens in completion order. Undo reads records from newest to oldest and expects that order to mean something, so the journal has to match input order.

I'm widening Process to take a CInputOrderGate and the index, and Submit passes runner.Gate() with the index it already receives. Since the runner already owns that gate, I'm taking it from the runner rather than adding a parameter to Submit. The lambda now captures runner by reference. I still need to check that the runner outlives all submitted work, which is probably true because it joins its workers. Calling Gate() needs the full CParallelRunner definition, so I'm including its header here.

Every override changes with this. CInfoCommand ignores the gate, and CSetCommand passes it through to Rewrite. A test should run set with several jobs and confirm the journal records come out in input order.